Automated tests cannot get past a download today. When a page saves a file through a blob: or data: URL, the GTK host always opens a native save dialog, which no test can answer. Test builds need a way to name a folder in advance so that every save goes there directly, without a dialog. Normal builds should keep asking the user as they do now.

Right now FileDialogs::on_decide_destination cancels any download whose URI is not blob: or data: and returns TRUE. For the allowed ones it always builds a GtkFileChooserNative. That makes any test that triggers a save hang on a dialog. My plan is to give the constructor an optional save folder, stored in m_save_folder. It defaults to empty in the header, so existing callers and normal builds keep the dialog path. The call site that builds FileDialogs for tests still needs to pass the folder, and I'll have to look at where that happens. I'm keeping this inside the destination handler rather than adding a separate test-only download hook. That way the blob/data origin check still runs first and only the prompt gets skipped.

When the folder is set, I take g_path_get_basename of the suggested name, or "download" if it is null. That keeps a suggestion containing path parts from writing outside the folder. I join it to the folder and turn the result into a file URI. If g_filename_to_uri fails, I cancel the download rather than leave it with no destination. I allow overwrite, because tests reuse the same names from run to run. A test should check that a blob save lands in the folder under its basename, that a path-like suggestion is reduced to its basename, and that a non-blob download is still refused.